Every non-GUI display (the terminal display, the bench's chosen-file display and each programmer line) re-implements the same stubs for labels, connection text, command enabling and progress min/max/value bookkeeping. This duplication should go away so that those classes only express what they actually do differently.

Right now ProgrammerLine derives from ops::Display and overrides set_record_label, set_connection_text and habilita_comandos with empty bodies. It also keeps its own max_ and value_ to answer progress_min (always 0), progress_max, progress_value and set_progress_max. TerminalDisplay and ChosenFileDisplay carry nearly identical copies. I'm moving that shared behaviour into one headless base, ops::HeadlessDisplay, so each class keeps only set_status, show_message, choose_hex_file and whatever else is specific to it. I'd rather not add default implementations to Display itself, because the GUI still has to implement them for real.

ProgrammerLine::set_progress_value still needs its one-redraw-per-percent logic. It will chain to HeadlessDisplay::set_progress_value first and then read progress_max(). The max > 0 guard and the clamp stay the same. A test should check that the base starts with max 100 and min 0, that set_progress_max is honoured, and that progress_value reflects the last value set through the override.